The matching tests build each checked round as its own separate simulated tournament, sampled at sparse round numbers with several seeds. They never follow one tournament through every round, so late rounds with many earlier pairings and unbalanced scores are thinly covered. The exact-matching checks should walk every round of simulated tournaments across a wider range of field sizes, so the deepest and hardest rounds are covered.

Right now the Lemon comparison test loops over eight player counts, rounds 3 to 23 in steps of five (and below the player count), and five seeds. Each case calls simulatedTaskFile(players, round, seed), which as far as I can tell simulates a tournament afresh up to that round and keeps only the last one. That re-plays the early rounds for every case, and it skips most rounds entirely. I would rather simulate each tournament once and check every round from 2 onward, so I need a generator that returns every round's task file in order. With that, I can add the 20, 40 and 80 player fields and drop the seed loop. For each field I run min(players - 1, MAXKOL) rounds, so no field is asked for more rounds than it has opponents and none goes past the round limit. I also index rounds[round - 1] carefully so the trace names the right round. The coverage changes, so I raise the tasks floor from 150 to 200 and keep the check that search misses the optimum on more than a third of tasks. Since that ratio is no longer guaranteed to be "most", the comment becomes "many".

The small-field exhaustive test in the other file needs the same rework. There I deliberately go to min(players + 1, 12) rounds, past where repeats can be avoided, and use two seeds per field. Its fields > 150 check should probably still hold, but that needs a run to confirm.